Point and line insertion works on the grid widget. Insert Selected walks the current cell down every row to test its mark, so the view has to be kept and put back around the run, and the insertion tests have to build a widget. Insertion should read the waypoint rows directly, select by each row's mark, and leave the on-screen cursor alone.

Today InsertPoints and InsertLine take a FlexGrid and call TestMark for each row. The header comment says this moves the current cell to column 0 of every data row, so Insert Selected ends on the last row. That ties insertion to the view's cursor. It also forces the tests to hand in *form->MSFlexGrid1. The rows now live in a model the grid shows, which Form1 makes before the grid. So I will change both functions to take that rows model and ask isMarked(row) instead. They still read TextMatrix and Rows(), which the model provides. I also swap frmRules::defaultBlock for the rules-database lookup, so the insertion code no longer pulls in a form header.

Callers pass MSFlexGrid1->rows(), in Form1::insertPoints, cmdInsertLine_Click and these tests. The TableViewKeeper scopes probably stay for now. The header comments drop the part about cursor movement. InsertLine keeps counting from row 0 and InsertPoints from row 1, so the row bounds do not change. The existing tests should still pass with the same inserted counts, here 3 and 4, given the rows they add.